The command-line host can target, extract, design, autodesign and draw grids, but it cannot run the design optimiser. The only way to improve a heat exchanger network's exchanger duties and split fractions is to open the interactive application. Add an `optimise` command that takes a stream file with a network, or a saved case. It should lower either total area or total annual cost on a copy of the chosen design. The user chooses which variables vary and can supply economics, JSON output and a saved case. This lets optimisation be scripted and tested without a user interface.

Today `main` accepts info, targets, supertarget, autodesign, extract, plot, design, grid and view, and hands anything else to `usage()`. Apart from view, the commands that need the calculation module (extract, design, grid) share one branch. That branch loads a `ModuleLoader`, fails through `fail(loadError)` if loading does not work, and then dispatches to `RunGrid`, `RunDesign` or `RunExtract`. Optimisation belongs in that branch too, because it works on a built design through the module just as design does. It has no business in the generic `Options` path used by targets and the like. I'll put the command body in its own unit, included as host/OptimiseCommand.h, beside DesignCommand and GridCommand, and expose it as `RunOptimise(module, argc, argv)`. This file then only needs to recognise the word, add it to the accepted set, and route it after the module loads.

The usage text needs a synopsis line for `optimise STREAMS NETWORK|CASE` with `--design NAME`, `--objective area|cost`, `--duties on|off`, `--splits on|off`, `--dtmin X`, `--economics LIST`, `--json` and `--save CASE`. The options section needs to explain `--objective`. Area is the default. The optimiser changes a copy of the design named after it with -O, not the design itself. `--duties` and `--splits` both default to on. The `--economics` entry should list optimise with the other commands that take it, because the cost objective depends on the capital cost law and the plant economics.

A headless run needs a trustworthy feasibility test, since nobody watches it. Today `DesignOptimiserNetwork::IsNetworkFeasible` only asks each exchanger whether it is feasible. That lets a state through when the network is only half calculated, or when a process stream is pushed onto an uncosted utility placeholder, and such a state looks cheaper than any real one. The optimiser side will therefore record the number of unsatisfied process streams in `BeginRun`. It will then reject states where an exchanger's status is not a calculated one (1, 3, 5 or above 9), or where more streams fall short than at the start. Comparing with the starting count, rather than requiring zero, lets a design that is already incomplete still be optimised.

Tests should pin down several things. `optimise` is accepted and reaches `RunOptimise` only after the module loads, and a failed load reports through `fail`. An unknown command still prints usage. An area run on a small network leaves the original design untouched and yields an -O copy with no more unsatisfied streams than before. The cost objective reacts to `--economics`. Turning off both `--duties` and `--splits` leaves nothing to vary, and how the command handles that needs a check in `RunOptimise`.